The small reader for path.cfg drives raw Win32 file calls through a project handle wrapper just to slurp a few lines. I want it to use plain standard-library file reading instead. The behaviour must not change: empty text for a missing file, bytes kept as-is, and at most 64 KiB read.

Today ReadSmallFile opens the path with CreateFileA, sharing read and write, and wraps the handle in core::UniqueHandle. It returns an empty string if the open fails. Otherwise it keeps appending 4096-byte ReadFile chunks while the text is under 65536 bytes. A short read can leave the total off a chunk boundary, so the last append can push it slightly past the cap. That is a lot of machinery for a tiny config file, and it is this file's only use of the Handles header. I plan to open a binary std::ifstream, read once into a 65536-byte string, and shrink it to gcount(). This makes the cap exact, and a failed open naturally gives gcount 0 and an empty string. I keep binary mode so CR bytes are not translated. I keep windows.h because the rest of the file probably still needs it.

One thing still needs a look: whether the stream's default sharing on this platform still lets us read a file another process holds open for writing, as FILE_SHARE_WRITE allowed before. Tests should check three cases. A missing path yields an empty string. A small file with CRLF line endings comes back byte-for-byte. A file larger than 65536 bytes comes back as exactly its first 65536 bytes.